Two release test fixtures each carry their own copy of a loop that finds stray files left after a run, by splitting the space-separated folder listing. A file name containing a space would be reported in pieces. The temp-folder helper should report stray names directly and correctly, for both fixtures.

Right now both fixtures, KilledWholeRelease and WholeRelease, call FInstall.List for "" and "data". They split the returned string on spaces and collect every piece not in the known set. That parsing only works while no name contains a space. It is also repeated in both fixtures, differing only in the name of the known set, so any fix has to be made twice. I would rather not rely on a listing format meant for people to read. Instead I am adding TTempFolder::NamesBeyond, which takes the known set and an initializer_list of folder names. It walks each folder with fs::directory_iterator on At(folder) and keeps each whole filename that known lacks. Each fixture then reduces to a single return.

The header needs set and initializer_list included, plus a comment matching the List one: "" means the folder itself. One difference: if "data" were missing, directory_iterator would probably throw. I still need to check what List does in that case. A test should show that a stray named with a space comes back as one entry, and that known names in either folder are left out.